The real-input test helpers' waits return a bare bool. When one runs out, the test only says that ASSERT_TRUE failed, so we cannot tell what was awaited, where, for how long, or what state it ended in. That matters most on Wine, where timing and pointer echoes make failures flaky and hard to diagnose. Waits should still be usable directly in ASSERT_TRUE, but a failure should explain itself.

The pointer-move retry that one hint test keeps for itself should be shared, with a more patient retry. The default wait bound should be generous.

Today WaitUntil loops up to `rounds` times. On the GUI thread each round pumps messages, then checks `done`, then sleeps a millisecond, and after the loop it makes one last check and returns the bool. WaitUntilGone and TInputScript::PumpUntilDone wrap it and also return bool. When such a wait fails under ASSERT_TRUE, all the log says is that a value was false. There is no count of rounds, no elapsed time, no description of the awaited state and no call site. On a slow or noisy Wine run that leaves nothing to go on.

gtest already has a type that converts to bool and carries a message: ::testing::AssertionResult. I'll alias it as TWaited in the header and return it from the waits. Existing `if (WaitUntil(...))` and `ASSERT_TRUE(WaitUntil(...))` call sites keep compiling and behave the same. The other way would be to log from inside the helper or add out-parameters. Logging prints even for waits that are meant to run out, and out-parameters clutter every caller. With an AssertionResult the message only appears when an assertion actually fails.

To name the call site without touching every caller, each wait takes a defaulted std::source_location, and a small Where helper trims it to the file name and line. I'll split the loop into a detail::RunWait that reports whether the condition held, how many rounds ran and the milliseconds measured with GetTickCount64. A detail::Outcome then turns that into success or a failure message: awaited X (File:line) for N rounds, the time in seconds to one decimal, and what was seen last. Keeping these separate lets the header's WaitFor template record the probe's last answer and pass it as the "seen last" text. The plain boolean WaitUntil has no last value to show, so it says "it did not hold". The overload without a description calls the state "the state". WaitUntilGone calls it "the window gone", and PumpUntilDone calls it "the script's steps ended". PumpUntilDone still joins the thread before it returns.

Two edge cases matter. If the condition turns true on the final check after the loop, the result must still count as held. And the round count stops where the condition held, though a success reports nothing of it. RunWait keeps `Held` separate for this reason.

MoveUntil moves out of the hint test into the shared helpers. Wine may deliver its echo of the previous position last, so the move is retried a pixel to the side on alternate attempts. Before, that was 5 attempts of 600 rounds each. Now it is 8 attempts, starting at 300 rounds and doubling each time up to a cap of 5000, which makes a real miss cost more patience without stalling early. An optional `from` point moves the pointer back to a start position before each attempt, so a test can re-enter a rectangle on purpose. A failed MoveTo just skips to the next attempt. A final failure reports the target, the number of moves, the call site and where the pointer actually rests, taken from GetCursorPos.

Callers that expect a wait to run out need to pass a small bound of their own now that the default is kWaitRounds. A test should pin down that a wait which never holds fails with a message naming the description, the calling file and line, and the round count. It should also check that a wait which holds on its final check succeeds, and that WaitFor shows the last probed value.